Reading or writing a whole file reports failure clumsily. Today every caller declares out-parameters, and for a read it must also switch over a three-way result and supply the "file too large" reason itself. The same boilerplate repeats in the tracker-list and profile code. Failures should come back as one error value that already carries the path, the action and the cause, so callers stay short and consistent.

ReadWholeFile currently returns TReadResult (Ok, TooLarge, Failed) and fills a data string and a reason string. TooLarge sets no reason at all, so callers such as ReadTrackerListFile and ContentForWrite turn it into SystemErrorText(EFBIG) themselves. WriteFileAtomic returns a bool and fills a reason. The project already has TError and TResult with File(path, action, code), so I'd rather fold these functions into that than keep a private enum. ReadWholeFile becomes TResult<std::string>: a non-regular file yields an Open error carrying the missing-file error, EISDIR for folders, or kErrNotRegularFile. A file over maxSize yields a Read error with EFBIG, a failed read yields a Read error with err, and a shrinking file still returns what was read. WriteFileAtomic returns TError built from ReplaceFile's code with TFileAction::Create.

Every caller has to move over. The tracker-list and profile code keep their own messages and take only Error().Reason(). The tests should pin down that a bound exceeded by one byte gives EFBIG with the "gelesen" message, that missing and folder paths give the plain system reasons, and that write failures report "Permission denied" or "No such file or directory" and leave the old file intact.